Text-showing objects on a page (Label, Text, ScrollText and the read-only text box) have no common way to read or replace the text they currently display. Something outside the control, such as showing a comment in place of an object's text, has no way to ask a control "what do you show?" or to tell it "show this instead". The only route is loading a file into a Text or ScrollText. A replacement should keep the object's own font, wrapping and layout settings and change only the lines. It should work for Labels too, not only for Text.

Today EffectBlockControl keeps an optional copy of the kinds::Text model only so that LoadFile can overwrite its Lines and rebuild the painter. A Label keeps no model, so nothing can load into it. ScrollTextControl likewise holds a whole kinds::ScrollText just to rebuild its ScrollTextPainter. Meanwhile the painters already hold everything needed in their EffectText: the source with font, row pitch and wrap settings, plus its Lines. So the text belongs in the painter, and the painter should offer Text and SetText.

Rather than keep model copies in every control, I'll take text_.Source(), swap in SplitTextLines of the new string, and build a fresh EffectText from it. Reading back goes through JoinTextLines. That probably leaves a trailing CR LF after the last line, so I trim the final two characters when the joined string has at least two, giving lines separated by CR LF with no terminator. I still need to confirm that JoinTextLines really ends every line with CR LF. Otherwise the trim would cut real text, and an empty source must give an empty string.

With that in place, each control can implement a small TextViewer interface. EffectBlockControl's SetViewerText sets the text, refits for AutoSize and repaints, and its LoadFile just calls it. ScrollTextControl keeps its own LoadFile logic for restarting the pass but drops model_. The text box becomes a QPlainTextEdit subclass that converts between LF and CR LF. Tests should check that SetText followed by Text returns the same string, including empty and multi-line input, and that font and wrap settings survive a SetText.